When BitmapFont::print runs on Mesa 22.3, the display-list base is not always back to its old value afterward. Any later glCallLists made by the caller then resolves to the wrong lists. After printing, the caller's list base should be exactly what it was before, on that driver too.

Today print pushes GL_LIST_BIT and then GL_DEPTH_BUFFER_BIT. It disables depth testing and sets glListBase to listBase - firstCode so that each byte of the string maps to its glyph list. It then pops twice. The code relies on the attribute stack to restore both the depth state and the list base. On Mesa 22.3 the list base does not come back when a GL_DEPTH_BUFFER_BIT push shares or follows the GL_LIST_BIT push and the base changes in between. So the caller keeps our offset base. The depth state itself is restored as expected.

I keep the depth push and pop as they are. I drop the GL_LIST_BIT push, read GL_LIST_BASE with glGetIntegerv before changing it, and write it back with glListBase after glCallLists. I cast to GLuint because the query returns a GLint. I add a comment naming the driver so nobody puts the push back later. The rest of GL_LIST_BIT is just the list base, so nothing else goes unrestored. A test should set a known non-zero list base, call print, and check that GL_LIST_BASE is unchanged and depth testing is enabled again.